The run summary mentions a TCP's congestion control, with its partial-ack count, only when the variant is not Reno. Every other setting a world can give a TCP goes unreported: initial window, minimum, initial and maximum RTO, limited transmit and delayed ACK. A reader cannot tell from the summary how a connection was configured or what those settings did. The summary, in text and JSON, should name each setting that is not the default and what it did. Worlds that leave every setting at its default, or write each one out at its default, must keep their summary byte for byte.

Today `connection` fills in `congestion_control` only when `tcp_cc_param` is non-zero. `summary_text` then prints a single line with the variant name and its partial-ack count. That rule keeps older summaries stable, but it hides everything else the TCP can now be told to do. A world with a 10-segment initial window or a 200 ms minimum RTO reads exactly like a plain Reno world.

I want to keep the same gate and widen it. The TCP block shows a settings section when the variant is not the default, the initial window is not 0, any of the three RTO bounds is above 0, limited transmit is on, or a delayed ACK is in force. The section then always starts with the congestion-control line, because once we are saying anything about settings, naming the variant costs nothing. Reno has no partial acks, though, so "reno, 0 partial acks" would be misleading. I am adding a `has_partial_acks` flag, and the count appears only for a variant that has them. Each remaining setting gets its own line, and only when it is set. The RTO line lists just the bounds that are set, so it can read "min 200 ms, max 60000 ms". The initial-window and limited-transmit lines get singular and plural forms.

The delayed ACK is the subtle part. The timer that matters is on the receiver, because it decides how the sender's data is acknowledged. So I read `tcp_delack_param` from `rcv` and report its counters: segments received, acks sent, and how many acks the timer sent. A delayed ACK set only at the sender acknowledges nothing in a one-way flow, so it must not open the section. The JSON writer needs the same fields, emitted only when set, so that the key sets match the text. That code still needs a look.

The test builds variants of bottleneck.world. It appends param lines after each TCP's block and swaps tcp1's option mask; mask 9 turns on limited transmit. For every case it checks the text lines after the congestion-window line against patterns, and checks exactly which settings keys appear in the JSON. When every setting is written out at its default, or only the sender has a delayed ACK, the summary must match the plain world's after the name line. The trace must match too, once the world's path is swapped. That proves defaults-written-out behave identically rather than merely print identically.

The receiver delayed-ACK case sets a 200 ms minimum RTO at the sender, so the first segment's ack comes from the receiver's timer rather than being one for a resent copy. Its invariants are: every data frame arrives, so segments received equals sent; an ack covers at most two segments, so at least half as many acks as segments; and there are strictly fewer acks than segments. The count of trace lines containing "SENDING delayed ack" must equal `delayed_acks`.

Alongside this I want to pin down the slow-start threshold in the parameter log, beside the window, when a world marks both with pflags. The header lines must be "Congestion Window Size logging" and then "Slow start threshold logging". The first threshold record is the reset, at time 0 with 65024. Each later record changes the value, is a multiple of 512, and falls at a time when the window is also logged. There must be more than two records, and at most one per timeout or fast retransmission beyond the first.